The rule that picks a back-end session's settings section is the product name the back-end gives, else the task's name. Today only the core's alias code can use it. A back-end needs the same answer, and the settings file name is hard-coded in two places. Both should be shared so they cannot drift.

Right now section_name in the core's settings code picks the section itself. It starts from the program's task_name (empty when there is none). Then it asks the layout's settings_section hook to name the section for the connection, using an 80-byte product buffer. It keeps the hook's answer when that is non-empty. A back-end that wants the same section for its per-product keys would have to copy that logic. The file name "vidud.ini" is also written separately in INI_FILE_NAME and in odbc_module::ini_file.

I'll move the rule into a free function declared in this header and defined next to ini_write_key. It takes a plain task name that may be null, not the hist_program, so a back-end can call it without the core's task state. section_name then only forwards p->task_name. I'll forward-declare SVSESS here so the header doesn't pull in the back-end headers.

The file name moves to INI_SETTINGS_FILE in lib/ini_file.h. INI_FILE_NAME becomes a pointer to it, so existing users keep working.

Edge cases a test should pin down:
- null task name gives an empty name;
- no hook or no connection falls back to the task name;
- an empty or null product also falls back;
- a non-empty product wins.